The static analyser flags the tests' calls to popen and system under cert-env33-c, so the lint run over the test code is noisy. These calls are deliberate: each test runs a program it built, through a shell, with paths it quoted itself. The warnings should stop without changing what the tests do.

In this file, the Dorvik helper builds a shell command from the tool's path and the arguments, each passed through Quote. It redirects stderr to a file and opens the command with ::popen. The sample-conversion test builds a "cd ... && zemtro SAMPLE CONTACTS" command the same way and passes it to std::system. The analyser reports both calls under cert-env33-c. Rewriting them with fork and exec would lose the shell redirection and the cd that the tests depend on, and it would add a lot of code to test harnesses. So I'm keeping the calls and suppressing the check at each call site. A per-line NOLINT(cert-env33-c) names exactly the one check, and a short comment above each call explains why it is acceptable here. Disabling the check project-wide would hide real uses elsewhere.

The same suppression belongs on the matching popen and system calls in the other test files, and one fopen/fscanf loop elsewhere probably becomes an ifstream read. Behaviour stays the same, so no new test is needed. The lint run coming back clean is the check.